When I'm comparing at 100 % and page to the next pair, the newly loaded files don't jump to their own sharpest regions the way they do when I first switch to actual pixels. I then have to hunt for the in-focus area by hand on every page. Paging while at 100 % should zoom each newly shown file onto its own sharpest region, when that region is known.

Right now toggleActualPixels computes, for each side, the sharpest region from sharpestRegionProvider and zooms the view onto it, falling back to the shared spot. It then records m_panOffset and loads the full images. loadPair, on the other hand, only clears the image and full image of a side whose file changed. With m_actualPixels set it just calls loadFullImages, so the view keeps whatever zoom position it had and the new file's sharpest region is ignored. I'll pull the provider lookup into a small sharpestRegionOf helper that handles both a missing url and a missing provider, and declare it in the header. toggleActualPixels and loadPair then share it instead of duplicating the condition.

In loadPair I only zoom a side whose file actually changed and only when at 100 %. When the region is unknown I leave the view where it is rather than inventing a fallback. Because the two views may now sit at different centres, m_panOffset must be recomputed before loadFullImages, or linked panning would use a stale offset. The test should set up three files with distinct sharpest points, switch to 100 %, press Right, and check that each view is zoomed and centred within a pixel of the new files' regions.